The assembler editor's shell interface is being moved into a general editor layer so that other source-file windows can share it. This benchmark still uses its own no-op shell stub built on the old assembler-only interface. It needs to follow the move so it keeps building and keeps measuring the assembler editor offscreen.

This benchmark runs the assembler editor offscreen. To do that it gives the window a do-nothing shell, NoShell, which derives from asmedit::AsmEditorShell and stubs out every hook: sim state, start, program loading, info popup and so on. The window now takes editor::EditorShell in its constructor and includes editor/editor_shell.h. So the stub has to derive from that base instead and swap its include. The general shell also carries one more pure virtual, program_size, so NoShell must override it or it stays abstract. Returning 0 fits the rest of the stub, which reports no program and nothing running.

I swap the base class, add the one override and keep the stub inside the benchmark. Reusing some shared test shell is an option, but I don't know of one. The other overrides probably keep the same signatures in the new base, but I still need to confirm each one. The benchmark has no assertions to pin down. The check is that it compiles against the new base and that its output still appears.